When converting a table entry fails, the failure reason sometimes misleads. An Address or Offset that holds an XML comment, a nested element, or CDATA beside its text should be reported as such, so the user knows to edit it by hand. Running out of memory should be reported plainly. And the reason should name the element that was actually read. That is now an Offset whenever any rewrite to an address reads a pointer's first Offset, not only a static one.

Today failure_reason runs inside a catch handler and works out which element the converter read. It looks at the first Offset when the entry has Offsets, target.is_static() holds and the mode is not RELATIVE; otherwise it looks at the Address. That condition is now too narrow. A rewrite into an address, such as the DuckStation RAM case, takes the pointer's raw code from its first Offset. So I move the decision into the emulator as reads_first_offset(mode), and the rest of that logic stays as it is. Nested markup is a separate kind of failure: rewriting the text would keep the comment or element, and a leading comment would even keep the old text. The Markup_in_text exception already knows which element it came from, so failure_reason rethrows first and, for that exception, returns what() as it is. Other exceptions fall through to the usual element and excerpt wording.

In cause_of_current_failure, bad_alloc gets its own message. It sits ahead of the other catches so it does not fall to a generic one. Tests should pin down comments before and after the text, a nested element, CDATA beside text, a comment in a second Offset, and a lone CDATA Address, which still converts.